The full-screen window doesn't behave as a real full-screen display should. It is not placed at the desktop's origin, and it does not stay above other windows. Showing it also brings an activation that the application only hears about later through a queued focus event. That event can arrive after start-up has already marked the display ready, so something may be flipped before the first frame. The full-screen window should cover the desktop from (0, 0) and stay top-most. The activation that comes with showing it should be handled during start-up. The application should also count as inactive once its last window is gone.

Right now make_window always asks SDL for SDL_WINDOWPOS_UNDEFINED. The position of a full-screen window is therefore left to the window manager. create_window asks for full-screen desktop and borderless, but not always-on-top. show_window just shows and raises the window and returns nothing. main shows the window before StartUp, so the focus event is queued and handled at whatever point events get drained. By then app.ready may already be set. free_window deletes the window but never clears the active state, so after the last window goes the application still counts as active.

I'll use position 0 whenever the full SDL_WINDOW_FULLSCREEN_DESKTOP flag set is present. I compare against the whole mask rather than testing any bit, because SDL_WINDOW_FULLSCREEN alone shares a bit with it. I'll add SDL_WINDOW_ALWAYS_ON_TOP for full-screen specs. For activation, I could drop or filter the focus event, but that is easy to get wrong. Instead show_window will set active itself and return whether the application was inactive before. A later focus event then finds it already active and queues no second activation. StartUp will call show_window while ready is 0 and dispatch an Activate event itself if the result is true. The call in main goes away, and the header comment has to describe the new return.

In free_window, active is cleared only when live_windows is empty, so closing one of several windows leaves the state alone. For testing, I'll expose window_placement to read the position and the on-top flag. Tests should pin down that a full-screen window stands at (0, 0) and is on top, and that a windowed one is not forced to (0, 0). show_window should return true on the first show and false on a second. After the last window is destroyed, showing a new one should activate again, and exactly one activation should reach HandleEvent before the first frame.